Reading config.txt goes wrong when the file contains zero bytes or bytes above 0x7f, or when it is very large. A stray binary byte or a multi-megabyte file should not hide the SPEED key or cut the read short. The key must still be found and its value returned, even at the very end of a huge file.

The existing Config tests cover ordinary text files and a missing file, but not binary or oversized input. I still need to check how ZOL_ParseConfig reads the file. My guess is that it leans on NUL-terminated string handling, passes plain char values to character-class functions, or reads into a fixed-size buffer. Any of these would stop at a zero byte, behave oddly on high bytes, or never reach the end of a large file. The fix belongs in the parser so that every byte is treated as an ordinary character and the whole file is scanned, however long it is.

The new test needs two cases. The first is a short 18-byte file that mixes NUL, 0x01, 0xfe and 0xff around and inside the SPEED line. It should give 195. The second is 4 MiB of deterministic LCG noise followed by "\nSPEED=222", which should give 222. The noise must not contain an accidental key, so I remove every case-insensitive "speed" and turn every '#' into a space. The '#' is removed probably so that any comment handling cannot change the result. A space cannot create a new match, so the value found must come from the real key at the end.